The same 64-bit hash step is copied into several GUI platform files, including the font atlas cache and the software renderer's band digests. The presenters' shared "does this window need drawing" check also works out the drawing's digest internally. I want one shared hashing routine used everywhere, with the digest passed into that check. The software presenter should lock the window surface only for the actual pixel work, not while it hashes the frame.

Today `needs_drawing` takes the image versions map and derives the window's drawing digest itself, and both `GlPresenter` and `SoftPresenter` call it that way. In `SoftPresenter::present` the surface is locked first (when `SDL_MUSTLOCK` says so), then the canvas and `target_for` are set up, and only then does `soft_band_digests` hash the ImGui draw data, using `target.width` and `target.height`. That keeps the surface locked through pure hashing. Meanwhile an identical `mixed` function is defined separately in the font cache code and in the software renderer. I will move the hashing into a shared digest header, make `needs_drawing` take a ready digest computed by a separate helper, and update both presenters to call it that way. The band hashing moves ahead of the lock and uses `surface->w` and `surface->h`.

That swap assumes the target's size matches the surface's. The `kept` check compares the canvas against `target.width`, `target.height` and `bands_.size()`, so I still need to confirm in `target_for` that the sizes agree. If the shared step hashes differently from the old `mixed`, font cache keys change, which probably only means one rebuild of the atlas. Tests should pin down three things: band digests are the same whether taken before or after locking, an unchanged frame is still reported as Unchanged by both presenters, and `digest_of` gives stable values.